If a project package is renamed or moved on disk while a window has it open, the lock record is left behind inside the package at its new location. This happens when the window closes and when the window opens another project. That stale record then makes the package look held by someone. Letting go of a project should remove its lock record from wherever the package now lives.

The lock record, named by OrraProjectLock::kRecordName, is written inside the package when the project opens. It is probably removed later by a path remembered at open time. After a rename, that path no longer exists, so the delete misses. The record then stays inside the moved package, and the next open there probably sees it as another holder's lock. The fix likely belongs in the lock's release path, which should find the package where it is now rather than trusting the original path. One way is to keep a handle or some identity of the directory instead of only its name. I still need to check how the release is wired in both places: the state's destructor, and the switch to another project that runs through openProjectReportingFailure.

The test should cover both ways of letting go in one loop. It opens the package and renames it, then confirms the record travelled with it. Next it either destroys the state or opens a second package. After that, no record should exist at the moved path, and none should be recreated at the old path. The loop moves the package back after each pass so the second pass starts clean.